The pixel fill routine keeps two nearly identical copies of the same algorithm, one for SSE2 on x86-64 and one for wasm SIMD in the page. Each does an unaligned store at the start, aligned 16-byte stores through the bulk, and an unaligned store at the end. Every fix or tuning has to be made twice, and the two copies have already drifted apart in small ways. I want one fill body shared by both targets, with only the 4-pixel register and its stores differing. Behaviour and speed on each target should stay as they are.

Today fill_pixels has three variants chosen by the preprocessor: an SSE2 one, a wasm SIMD one, and a plain loop for everything else. The SSE2 and wasm versions follow the same plan. Under 4 pixels they do a scalar loop. Otherwise they do an unaligned store at p, compute skip as the pixel distance to the next 16-byte boundary, run aligned stores unrolled four at a time plus a tail loop, and finish with an unaligned store at p + n - 4. The SSE2 copy also sends long runs to rep stosl when compiled with GCC outside Emscripten. The copies also differ in the intrinsics and in how they step: the SSE2 loop walks an __m128i pointer, the wasm one a uint32_t pointer in steps of 16 and 4.

That duplication is the problem. The alignment reasoning, the overlap argument and the unroll all live in two places, and the comments explaining them are split between the copies. I would rather describe, per target, what a register of four pixels is and how to store it aligned and unaligned, then write the loop once.

So I am adding a small abstraction before the fill. It has a Four type, four_of to splat a colour, store_four for unaligned stores, and store_aligned_four for aligned ones. For SSE2 these wrap _mm_set1_epi32, _mm_storeu_si128 and _mm_store_si128. For wasm both stores are wasm_v128_store, since wasm has no separate aligned store. A single macro, ZIVRO_FILL_FOURS, marks that one of these exists, and the shared fill is compiled under it. I could have used a template over a traits type, but a couple of inline functions and a macro fit the existing preprocessor dispatch and keep the #else plain loop untouched. The shared loop walks a uint32_t pointer, as the wasm copy did, so the SSE2 path now passes q, q + 4 and so on through store_aligned_four instead of stepping __m128i pointers. The addresses are the same.

The rep stosl branch is x86-only, but it now sits inside a block that wasm also compiles. Its guard has to gain __SSE2__ alongside the GCC and not-Emscripten checks, so a wasm build never sees the inline asm. kStringStoreMinimum and the string-store comment become shared text. That is harmless, but it is worth checking that the constant stays unused without warnings on wasm, or is otherwise fine there.

For edge cases, n below 4 still takes the scalar path, so p + n - 4 never goes before p. When p is already aligned, skip is 0 and the first unaligned store simply overlaps the first aligned one. When (n - skip) / 4 is zero, only the two end stores run. All of these behave as before, because the arithmetic is unchanged. The comment above the block needs rewording to say the stores come from SSE2 or wasm SIMD, and why the page needs the latter: its compiler leaves the plain loop as 4-byte stores.

Tests should fill runs of every length from 0 through a few dozen, at every 4-byte offset within a 16-byte boundary, into a buffer with guard pixels on both sides. They should check that exactly n pixels take the colour and the guards are untouched. One run should be long enough to cross kStringStoreMinimum on x86. The same test should run in the wasm build, so both instantiations of the shared body are covered.